The sample and instrument name lists read each name from the decoder into a generous scratch buffer, cut it at 40 characters, and abandon the whole list when the decoder reports a longer name. All of that lives privately inside the list code, so any other feature that needs the same names, such as describing the loaded module, would have to repeat the decoder call, the buffer-size caution and the cut. The wanted outcome is one shared way to get a sample or instrument name exactly as the lists hold it, so every consumer sees identical names and limits.

Today build_name_list calls kind.name, which is ModPlug_SampleName or ModPlug_InstrumentName, directly with loaded_module. The destination is a zero-initialised 256-byte local, NAME_BUFFER_SIZE, because the decoder may copy more than the name before the length can be checked. If the reported length exceeds LONGEST_NAME (40), the list is freed and nullptr comes back. Otherwise the name is cut by writing a terminator at index 40. The limits and the zeroing rule are file-private constants, and the name_getter type takes the decoder's signature.

I want another part of the program, probably the module description job that the batch runner is about to call, to show names the way the lists do. Copying the raw decoder call there would mean copying the buffer-size reasoning and the cut as well, and the two would drift apart. So the rules should move into the header: LONGEST_LIST_NAME stays 40, and LIST_NAME_ROOM stays 256 as the room a caller's destination must have. Alongside them go two public functions, sample_list_name and instrument_list_name. Each takes a number and a destination and returns the length the decoder reported. I could instead export the decoder-shaped getter with the module pointer, but every caller would pass loaded_module anyway, since this file already requires a loaded module. Hiding that keeps callers simpler.

Inside, a shared helper, list_name, takes the decoder function. It zeroes LIST_NAME_ROOM bytes, calls the decoder with loaded_module, terminates the text at LONGEST_LIST_NAME, and returns the decoder's length. The old buffer comment moves to this helper. The name_getter type becomes the two-argument form, and the decoder signature gets its own alias. SAMPLE_NAMES and INSTRUMENT_NAMES point at the new functions. build_name_list then only compares the returned length with LONGEST_LIST_NAME and no longer cuts the name itself.

There are edge cases to keep in mind. The cut now happens before the length check rather than after. For the list that makes no difference, because an over-long name still frees the list. The return value is still the decoder's figure, not the strlen of the cut text, and the header says so; callers that want the visible length must measure the string. Because the function zeroes the full room, a caller handing over fewer than LIST_NAME_ROOM bytes would be overrun, so the header has to state that requirement plainly. The public functions must be declared outside the anonymous namespace, and their definitions must match the header.

Tests should pin down several things. A name of exactly 40 characters must be kept, and one reported at 41 must abandon the list. The destination must always be zero-terminated and no longer than 40 characters, even when the decoder writes past that point. The returned value must equal the decoder's reported length. The existing list output must stay byte-for-byte the same, including the "%3u. " prefixes and the messages shown when a song has no samples or no instruments.